When a publish leaves pages or blocks out of the site, for example because a block's text is missing from the website file, the end message reads as if the publish were complete. An export already names what it left out. A publish should say the same thing, in the same words, so users aren't misled.

Today ExportDoneText builds the "Left out of the site:" section itself. It names the first kNamed (20) items and adds "and N more" when there are more. PublishDoneText knows nothing of what was left out: it reports only the files sent and removed, the server, and the optional address. The publish site state needs a LeftOut list filled during the run, so that TPublishRoad::Publish can pass job.Site().LeftOut into the message. Rather than copy the truncation logic, I'll move it into a shared inline helper in the header both sides include. The helper returns an empty string when nothing was left out, so both callers can simply append it. ExportDoneText shrinks to one expression.

PublishDoneText gets a defaulted leftOut parameter, so existing callers keep working. The left-out section goes after the address line. A test should run a publish where a block's rich text is deleted. It should check that the job's LeftOut names that page and that the message ends with the heading followed by that entry. It should also check that a call without the new argument still gives the old text.